The up/down buttons for the scenario coefficient in frmBD_Scen misbehave on a value like "9,96". Stepping up should leave it as it is, but it moves past the 0 to 9,9 range the buttons are meant to cover. Stepping down should give "9,8". Separately, the tests that start a diagram build from this window are unreliable. The build reads the database on its own thread, so a few event-loop turns are not always enough for the output window to appear. Both behaviours should hold on a busy machine too.

stepMantissa turns the mantissa into tenths with RoundHalfEven(*m * 10) and passes that to UpDown1. It then compares the local v with UpDown1's Max or Min. For 9,96 the rounding gives 100. The control probably clamps that to 99, but v stays 100. It never equals the upper limit, so stepping up writes (100 + increment)/10 and leaves the range. Stepping down writes 99/10, which is 9,9, not 9,8. The fix is to read v back from UpDown1 after setValue, so the limit check and the step use what the control actually holds. I prefer that to adding a special case for 100 in the rounding branch. It follows the control's own limits whatever they turn out to be. In the test data I add "9,96" up, which stays at "9,96", and "9,96" down, which gives "9,8", next to the existing "12" and "0" rows.

The build tests call settle(), which only spins processEvents five times. Then the first test looks up frmOutput at once. Since the build runs on a worker thread, that lookup can race it.

I add a small helper built on QTest::qWaitFor with a 30000 ms limit. It waits until frmOutput exists and BuildDiagramsRunning() reports false, so I need the BuildDiagrams header. The helper goes before the frmOutput check in the first test. It also goes in the second test, before m_msgs->unexpected is compared, so that messages raised while the build is still running are counted. It probably also keeps a running build from spilling into the next test.